The project file reader and writer don't agree on which item texts are acceptable. The writer accepts texts that contain a zero byte or bytes that are not GBK. The reader keeps items whose text holds a CR, a zero byte, invalid GBK, or only TABs. Either path can produce a file that doesn't read back the same way. Both sides should reject exactly the same texts, and the note for a dropped item should say which tree it was in and why it was dropped.

Today check_writable refuses a negative depth, an empty text, CR or LF, a leading TAB, the "OVER" marker, and a text that fails plain_item_name. The reader in parse_project_file keeps an item only when plain_item_name passes. The two rule sets have drifted apart. Nothing checks for a zero byte or for text that is not GBK, and the reader never tests the other writer rules, so a CR inside a line or a TAB-only line could get through, depending on what plain_item_name accepts. Its note also only says "is not a plain file name" and gives no tree. I want one function, item_text_problem, that returns the reason as words, or "" when the text is fine. Both sides call it. check_writable adds only the depth test, because depth isn't a text property. The reader uses the reason in its note, along with "tree N". Checking for GBK goes through try_gbk_to_utf8, and it has to run after the zero-byte and line-break checks so those get their more specific messages.

The writer test needs two new inputs: a text with an embedded zero built with an explicit length, and "\xff\xfe.dat". The reader test needs one tree containing a CR item, a zero-byte item, a non-GBK item, and a TAB-only item, plus one good item. It should pin that only the root and "ok.dat" survive, that their depths are right, and that exactly four notes come out. The header comment on parse_project_file also needs to list the new reasons.